Several GUI tests each run X tools like xdotool and xprop on the test display with their own copy of the same process setup. The copies disagree on success checks and environment. One shared way to run an X tool and to double-click is wanted, so tests behave alike.

In this test class, the private helper x starts a QProcess with the system environment, sets DISPLAY to m_display, waits up to 10000 ms and returns the trimmed standard output. Other tests repeat the same steps. Some check exitCode, two only wait for the process to finish, and some take their environment from m_home instead of the system environment. Because the checks disagree, a failed xdotool call can pass unnoticed in one test and fail the run in another.

I am moving this into a shared xTool(display, tool, arguments, ok) next to DisplayObserver. It will also report, through an optional ok flag, whether the tool finished with a normal exit and code 0. There will also be a doubleClickAt helper for the repeated double-click. In this file x keeps its signature and simply forwards to xTool with m_display, so its callers need no edits. Here it still ignores success, as it did before. The other tests switch to xTool or doubleClickAt and verify the result. I still need to check that the m_home environment is not needed for xdotool. The existing tests should still pass with the shared helper.